Large blocks of 1–64 KiB still come from the heap. Kept ones are freed back to it when a thread ends or at teardown. Areas up to 64 KiB should come from the allocator's own spans instead. When a thread cache is emptied, its kept areas should go back to those spans rather than to the heap.

Today EmptyCache starts with FreeKeptLarge(cache.largeBins). That walks every large bin and hands each kept area to sys::FreeBlock, then zeroes the bin counts. This only works while the kept areas are malloc'd blocks. Large areas up to 64 KiB are moving into spans the allocator owns, where the span's record holds each area's size and a kept area reads 0. Freeing such an area to the heap would be wrong, and FreeKeptLarge, TakeKeptLarge and KeepLarge are being dropped from the bins header along with AllocateLarge and ReleaseLarge.

So the teardown path needs a call that returns each kept area to its span. I'll call GiveKeptAreasBack(state, cache) from the new LargeBlocks header. It takes the state because the span bookkeeping lives there, probably under a lock, and it takes the whole cache rather than just the bins, in case it also needs the cache's large byte count. The unit bins are still emptied the same way afterwards.

A test should end a thread that holds kept areas in several bins. It should then check that the spans count those areas as free again, and that later allocations reuse them.